In the fused forward transform, each stage's compact blocks are first gathered into bit-reversed order in the lane buffer, and then the whole buffer is read back for the first radix-4 pass. That extra round trip through memory costs time on every block. The forward spectra should come out exactly the same, without the separate gather sweep.

Right now TransformFused does its work in two sweeps. For the doubling pair it calls GatherEvenPhases. That takes even-phase samples from a and b, scales them by 2, and writes them bit-reversed into lanes[0]. Then Passes runs with kAllPoints, and its first pass (s = 1) reloads those same points. The halving path works the same way with GatherPhases followed by Passes. The first pass's butterflies use points 4g through 4g+3, and those are exactly four gathered values. So the butterfly can consume them straight from the source blocks, fetched through rev. After that, the remaining passes start at s = 4.

For that I'm replacing the gather entry points with ForwardEvenPhases and ForwardPhases, which take the forward twiddles. The fetch keeps the j < m (or j < 2m) split between current and previous, keeps the ×2 scaling, and keeps the even/odd lane permute. Only the place where the first butterfly's inputs come from moves. The halving path swaps fftBuffer and history after the call. Because the transform now finishes inside the call, the swap still comes after every read of those blocks. The MultiplyAddPairForInverse comment should name the new functions. A test should compare the old gather+Passes output with the new one, bit for bit, for both modes and several m.